The checkpoint-list test file does not match the project's formatting conventions. Some project headers sit in their own block ahead of the third-party includes, and one long expectation is wrapped by hand. It should look the way the formatter leaves it, so that formatting runs produce no changes and real edits are not buried in reflow noise.

The file includes its own header first, as it should. Right after that, though, it has a separate block holding checkpoints/checkpoint_dir.hpp and common/files.hpp, and only then come gtest and nlohmann/json. The other quoted project headers, saved_checkpoints.hpp and the shell ones, sit further down. The formatter probably groups headers as: own header, then angle-bracket includes, then one sorted block of quoted includes. So those two headers belong at the top of that last block, where they already sort ahead of saved_checkpoints.hpp. I am moving them rather than adding include categories, because the neighbouring test files are being brought to the same layout.

The names_of expectation in ListsValidNewestFirstThenInvalidByNameWithTheirReasons is wrapped with the vector pushed onto its own line. I am letting it flow after the first argument instead, as the formatter would. This is layout only. The nine expected names and their order stay the same, including latin_name in its place. The test should still pass unchanged, and running the formatter again on this file should leave it untouched.